The graph-paper preview tests can't use the render-test helper's run type by its short name. Inside the fixture test bodies, the unqualified name `Run`, brought in by the file's using-declaration, probably resolves to something inherited from the gtest base class rather than the helper struct. That stops the tests from building. I want the helper's type for a stretch of consecutive lit rows or columns to have a name that works unqualified inside fixture tests. Every test file and helper that uses it should agree on that name, and the assertions should stay as they are.

The render-test helper namespace defines a small struct called `Run`. It holds `first` and `last` indexes, plus `Width()` and `Centre()`. `Runs`, `RowsAt` and `ColumnsAt` return vectors of it, `Firsts` takes one, and `FindLines` iterates over one. The graph-paper preview tests pull it in with a using-declaration. They then write `std::vector<Run>` and `for (const Run& r : ...)` inside `TEST_F(GraphPaperTest, ...)` bodies.

The problem is name lookup. A `TEST_F` body is a member function of a class derived from the fixture, and the fixture derives from `::testing::Test`. Unqualified lookup looks in class scope before namespace scope. As far as I know, `::testing::Test` declares a member function named `Run`, so inside those bodies `Run` probably finds that member before the using-declaration at namespace scope. Then `std::vector<Run>` is not a type, and the build fails in every fixture test that names it. Free `TEST` cases would be affected too, since gtest also makes their bodies members of a class derived from `::testing::Test`.

I could spell `rendertest::Run` in full at every use, or add a local type alias in each fixture. Both fix the symptom but leave a trap for the next fixture test someone writes. Renaming the struct to something the base class doesn't use, `Span`, fixes it once in the helper and lets every test keep the short form. The grouping function `Runs` can keep its name. Nothing in the base class should clash with it, it is always called, never named as a type, and renaming it too would only add churn.

The rename has to reach everything that names the type. In the helper header that means the struct itself, the return types of `Runs`, `RowsAt` and `ColumnsAt`, the parameter of `Firsts`, and the loop in `FindLines`. This file needs its using-declaration and every local vector and loop variable switched. The rendering-conventions test file has the same using-declaration and `StackOnBitmap` fixture tests that declare vectors of the type, so it changes the same way. While there, I should look at `StyledStackKeepsItsGapsInEveryLine` once it compiles. Its row list should be checked against the truncation rule for a stack centred at 30 with thickness 3, which gives rows from trunc(30 − 1.5 + j). Any other test file that uses the old name still needs a search.

Edge cases are few because the behaviour does not change. The members, `Width()` as last − first + 1, and the grouping of adjacent hits stay exactly as they are. One thing to watch is that the new name must not collide with anything already visible in these files, from gtest or from the VCL-style headers. A quick search before settling on it is worthwhile.

The tests that pin this down are the ones already here. The fixture bodies must compile with the unqualified type name, and their assertions must hold unchanged. Those assertions cover eleven lines each way in the preview with the horizontal ones one pixel wide, lines running from x1 to x2 − 1, stacked widths equal to ceil of the thickness, and emphasis lines at their own thickness. If I want a guard against regressions, a tiny fixture test that just declares a vector of the type would catch a future clash at build time.